Pasting a block of cells in the grid's own cell format into a grouped view writes straight down over the grid rows, so a group's header and summary rows get overwritten just like data. A header then loses its group's value, and after UnGroup the pasted records end up shifted against the rows they were meant for. A pasted cell block should go only to the data rows from the target on, passing over header and summary rows the way a pasted text does. Merged areas in the block must never reach over a header. The paste notification should report the rows actually reached.

Right now ReadCellsFromStream maps each record to the grid row target.Y plus its offset from the block's origin, and clamps to a bottom that is target.Y plus the header's row count minus one, capped at RowCount() - 1. It empties the whole rectangle from the target to right and bottom with one ClearRect, and re-merges each base cell's area up to min(bottom, r + CellSpanY()). All of that assumes the block lands on contiguous grid rows. In a grouped view that assumption fails: a header or summary row between groups is treated as an ordinary landing row, gets cleared, receives a record's text and can end up inside a merged area. PasteCellsFormat has the same flaw, because it reports target.Y + RowCount() - 1 as the bottom to PasteHook.

The fix is to work out first which grid rows the block's rows land on. I'll add a shared helper in a new BavDataRows header, which RemoveSelectedRows and the text and smart-fill paths can use too. DataRowsFrom(grid, top, count) returns up to count data rows from top on, skipping group frame rows. The record loop then uses landing[offset] as its row. A record whose offset falls outside the landing list (past the grid's end) is skipped, as is any landing entry below zero, which keeps a negative target from writing anywhere.

Clearing can no longer be one rectangle, because one rectangle would wipe the headers it spans. Instead I group the landing rows into runs of adjacent rows. For each index I store runEnd[k], the last index of its run, filled in from the back. Then I call ClearRect once per run. I considered clearing row by row, but runs keep the number of calls small in the usual ungrouped case. There the whole block is one run and the behaviour matches today's single rectangle. The old guard that needed target.Y <= bottom is replaced by the loop itself: an empty landing list simply clears nothing.

Merged areas follow the same runs. A base cell at landing index k with vertical span s is re-merged down to landing[min(runEnd[k], k + s)], and horizontally still to min(right, c + CellSpanX()). So an area that would reach across a header stops at the last data row before it. The rows after the header keep their texts as single cells. That matches the existing rule that a cell of an area cut by the copy stands alone. A negative span is treated as zero via max(0, …), so such a cell doesn't pull the end backwards.

For PasteCellsFormat I compute the same landing list and report its last row as the bottom. Rows of the block that find no data row, because the grid ends first, are counted on from that last row, so the rectangle still covers the block's full height. If the list is empty, the count starts from target.Y - 1, which gives today's result. With no groups the landing rows are just target.Y onward, and the rectangle is unchanged.

A test should build the grouped brand records and paste a cell block at a data row and at a header, both with and without summary rows. After UnGroup, each record should hold the text meant for it and no header should have changed. It should also paste a block containing a vertically merged area that crosses a group boundary, and check that the merge stops at the last data row before the header. The text-paste and fill-down paths should get matching cases so all three agree on which rows count as data.